The meaning of each clock dot (which part of the time it belongs to, which tens or units digit, and its bit weight) is written out separately in several places. The drawing of the time hard-codes dot numbers and bit counts for both the columns and the row. The layout keeps its own hint captions and last-dot numbers. Nothing ties these together, so changing one arrangement means editing each place by hand, and a slip makes the hints disagree with what the dots show. I want one shared description that both the drawing and the hints follow, with no visible change to the clock.

Today `showTime` has two hand-written branches. In columns it clears dots 0–19 and calls `DisplayTime` with H/10 at dot 0 (1,1), H%10 at 2 (3,3), M/10 at 6 (2,2) and M%10 at 9 (3,3). When seconds are checked it adds S/10 at 13 and S%10 at 16. In the row it clears 0–16 and shows H at 0 (4,4), M at 5 (5,5) and S at 11 (5,5). The layout separately holds a caption per column dot, the `kRowCaptions` weights, and literal bounds in `lastShownDot`. These are the same facts written three times.

I'll describe each arrangement as a list of runs in a shared dot table. Each run records its field, its first dot, its bit count, how to take its value (whole, tens or units) and the caption for each dot. `showTime` then loops over the runs for the current arrangement. A run for seconds shows only while `Seconds` is checked; hour and minute runs show only when `hourMinute` calls for a redraw. Each call passes bits−1 as both n and p. That reproduces the old triples: two bits give (1,1), four give (3,3), six give (5,5). The clear keeps its seconds-inclusive bound through `lastDotOf(columns, true)`, so it stays 19 and 16. I prefer runs over a simple per-dot table because `DisplayTime` works on contiguous runs, and the captions are just each run's weights.

The layout follows. `ColumnDot` loses its caption field. The row captions come from the runs. `lastShownDot` forwards to the table, and `kLastRowDot` derives from it. The header comment on `DisplayTime` should also say where the triples now come from. A test should pin down that every arrangement, with and without seconds, lights the same dots with the same values as before. It should also check that the captions match the old weights and that `lastShownDot` still returns 19, 12, 16 and 10.